Today a Scala scale that comes without a keyboard map and does not need the keys must go onto the twelve pitch classes. If two of its degrees round to the same pitch class, for example a neutral scale with degrees at 360 and 400 cents that both land on E, it is refused with an error. Callers should be able to choose how such a scale is laid out: on the keys, on the pitch classes, or automatically. The automatic choice should fall back to the keys when degrees collide and report which degrees collided, instead of failing.

Right now resolveTuning's Scala case sends the scale to resolveOnKeys only when it has a keyboardMap or scaleNeedsKeyboard says so. Otherwise it calls mapScaleToPitchClasses, sets TuningError::ScaleMap and returns on any failure, and otherwise falls through to takeFit with the mapped offsets. There is no way to ask for the keys for a scale that would fit the twelve. A collision is always an error, even though laying the scale linearly on the keys would tune it fine.

I'll move the decision into a helper, resolveScale, driven by source.layout. A keyboardMap, or ScaleLayout::Keys, or Automatic with scaleNeedsKeyboard, goes to resolveOnKeys. Otherwise it tries the pitch classes and fits on success. Under Automatic, only a DegreesCollide failure falls back to the keys. Before that fallback, I push a DegreesCollide notice carrying both degrees, their lines and the pitch class. It goes in before resolveOnKeys adds anything, so it comes first. Other map errors, and any error under PitchClasses, still set TuningError::ScaleMap and keep the mapped result. I return from the Scala case directly instead of breaking to the shared takeFit, because the helper already fits. That keeps each path in one place. The map still wins over layout, so a map keeps its meaning.

Tests should check that collide and a 19-note scale under PitchClasses still give ScaleMap, and that collide's is DegreesCollide. They should also check that the neutral scale under Automatic lands on the keys with the notice, and that Keys lays even a plain major scale on the keys. The Windows reader used to reject only on ScaleMap. Under the new default it will see a key layout instead, so it needs to treat the collide notice as a refusal too.